Terrain drawing spends too much time per pixel, and one cost is fog. Each ground fragment works out its own fog share from its eye depth. We want an option to compute the share once per vertex and interpolate it, with the fog looking the same, so that the cost can be measured against the per-pixel way.

Today the shared fog GLSL string has only ApplyFog. It checks uFogOn, derives the clamped linear factor from uFogStart, uFogEnd and the eye depth, and mixes uFogColor toward the colour. The factor lives inside ApplyFog, so a vertex program can't compute it without copying the formula. I'll pull the factor out into FogKeep(eyeDepth), which returns 1.0 when fog is off. ApplyFog then just mixes with FogKeep, so its result stays the same. The terrain vertex program, when built with FOG_PER_VERTEX, can include the same uniforms and pass vFogKeep. The fragment then only mixes.

Returning 1.0 when fog is off keeps the per-vertex path correct without a separate check. The clamp happens before interpolation. Since the factor is linear in depth, interpolating gives the same as the per-pixel value except where the clamp bends it. A test should check that ApplyFog's output is unchanged and that the fog-off case keeps the colour as it is.